This benchmark file always registers every read and store benchmark at both one million and ten million samples. When the benchmarks are run only as a quick correctness check, which the project's shared check mode does for every benchmark, the ten-million-sample cases make the check slow and memory-hungry without adding coverage. In check mode, each benchmark here should run at the smaller size only. Normal benchmarking should still measure both sizes, so published numbers do not change. The check should stay fast enough to run routinely.

Today each of the eight registrations (BM_ReadContiguous_Ours, BM_ReadAndWiden, the Plain and Interleaved variants, and the three Store benchmarks) chains the same two arguments, 1000000 and 10000000, plus millisecond units. The project has a common notion of "checking" a benchmark, exposed through bench/Check.h, and I expect Checking_Bench() to report whether we are in that mode. Because the size list is hard-coded, the check has no way to drop the large case. The 10^7 run is the expensive one: it allocates and walks ten times the data of the 10^6 run and exercises nothing the smaller size does not. The 10^6 run is enough to prove each benchmark still works.

Several approaches are possible. I could pass a smaller range via Range or Args, or branch at each registration line. But eight copies of the same condition would drift. Google Benchmark's Apply hook takes a function that adds arguments to a Benchmark*, so a single Sizes helper can add 1000000 always and add 10000000 only when Checking_Bench() is false. Every registration then becomes ->Apply(Sizes)->Unit(kMillisecond), so the size policy lives in one place. One catch is timing. BENCHMARK registrations run during static initialization, and so does Apply. Checking_Bench() must therefore be answerable before main parses flags. That probably means it reads an environment variable or something similar rather than a command-line flag. I need to check how Check.h decides this before relying on it. The header also has to be included here. Sizes should sit in the same scope as the registrations, after the anonymous namespace closes. That is fine, although it could also go inside the namespace.

To verify, list the benchmarks in normal mode and in check mode. Normal mode should show each benchmark with /1000000 and /10000000, as it does now. Check mode should show only /1000000 for all eight.